The metrics exporter can only describe one repeater's statistics report. It knows nothing of the repeater's status: when it started, its input port, how many failovers it has made, how long since the last datagram, and its client limit. We want one Prometheus text that covers several repeaters at once and includes these status figures, so that a single scrape can watch a whole set of repeaters. Each metric family must appear once, with its HELP and TYPE, even when many repeaters report. A status reply that cannot be used must be refused whole, with a clear reason, rather than half-read.

The metrics tests today turn one repeater's report into exposition text. They check `tolvek_up`, the build info line, the stream families and the per-client families. They also check that a deeply nested reply is refused without crashing. The conversion probably takes a single repeater and its report. A repeater that does not answer comes out as `tolvek_up 0` with its build info. There is no parsed form of the repeater's status reply, and no status family in the output.

Serving several repeaters from one HTTP endpoint means one text has to hold them all. Simply joining each repeater's text would break the exposition format. The same family would reappear with its HELP and TYPE once per repeater, and its samples would not sit together. So `metrics_text` should take a list of entries: a name, a report pointer that may be null, and a status pointer that may be null. It should write family by family. Each family gets its HELP and TYPE once, followed by the samples of every repeater that has a value. The status families go after the stream's `frames_per_second` and before the per-client families.

The status reply gets its own reader, `status_read`, which fills a `Status` whose fields each carry a `known` flag. JSON null means unknown: a fresh repeater has no source and no last data age yet. An unknown field must produce no sample at all, not a zero. A repeater that is down, or one that gave a report but no status, gets no status samples, so nothing stale is shown for it. A down repeater that still has an old status is included on purpose: b in the test has a status but no report, and must show nothing beyond up 0 and build info. Keys the exporter does not use, such as version, table, receiving, or a key added later, are accepted and ignored. That keeps newer repeaters readable.

The reader must be strict about types. Port, failovers and max clients must be whole, non-negative numbers or null. Last data age must be a number or null. Source must be text or null. Nesting has the same depth limit as report parsing, and the error says "nested deeper than 16 levels". The reply is refused whole: on any error the `Status` passed in is left exactly as it was, so a bad reply cannot leave half-updated fields. Each refusal also gets its own message. Truncated text and a top-level array both read "not a JSON object". A field error quotes the offending value, for example `"failovers" is -1, not a whole number or null`.

Elsewhere, the stats command has to send "get_status" alongside "get_stats" and tolerate older repeaters that never answer it. That request and the exchange code live in other files and still need a look.

Two tests pin the behaviour. The first builds four repeaters: one flowing with a full status, one down with a status, one with an empty report and a fresh status whose source and age are null, and one with no status. It checks the exact sample order, that `# HELP tolvek_up` appears only once, and that the failovers HELP line is followed by its `counter` TYPE and then its first sample. It also checks that last data age is typed `gauge`. The second feeds a set of bad status texts and checks each is refused with its expected reason, and that a pre-set `input_port.known` survives every refusal.